The C++ sources are formatted inconsistently. Some statements and declarations wrap early even though they would fit on a wider line. The partition-point call in BoxTree::buildNode is one of them. The sources should follow one consistent formatter style so that diffs stay clean and reviewers stop arguing about whitespace.

In BoxTree::buildNode the split point is found with std::partition_point over codes from begin to end. The predicate checks whether the highest differing bit is clear, and codes.begin() is subtracted from the result, which is cast to std::uint32_t. The statement currently breaks right after the opening parenthesis of static_cast and indents the call on its own lines. That is the older narrow-column shape. Related edits elsewhere join wrapped declarations, argument lists and short inline bodies onto one long line, and they split constructor initializers one per line. So I am reflowing this statement to match that wider layout: the call starts on the cast's line, and the lambda and the subtraction align under it.

This is whitespace only. The predicate, the bit computation, and the recursive buildNode calls on either side of mid stay exactly as they are. No test is needed beyond a clean build. Existing tree tests should pass unchanged, and rerunning the formatter should leave the file untouched.